When the host configuration file is wrong, the error names the file and a reason but never says where in the file the problem is. The same goes for a machine whose plug-in fails to load, is not a proxy, or creates no machine. Users with longer files have to hunt for the bad section or entry. Errors should point to the line as "<config>:<line>" wherever a section or entry is to blame. Separately, a submachine listed twice in [Proxy] submachines gives the misleading "no section" error, and should instead be reported plainly as named twice.

Today MHostConfig_Read fills only a text reason such as "[Submachine a] plugin: missing", and run passes options.config as the place to fail_setup. Machine failures after a successful read are placed as the config path followed by setup.section, or "[Proxy]". Nothing turns a section or entry into a position in the file. The INI reader probably keeps no line numbers, since only names and values come out of it, so the position has to be found some other way.

I keep the checking code working in its own terms. Every failure site knows which section, and often which entry, it is unhappy about. So I record that as a small section-plus-entry record next to error at each return: the unknown entry, the plugin entry when it is missing, the bare section when the section is unknown or not listed, and [Proxy] submachines for list problems. The body moves into an internal read_config. The public MHostConfig_Read turns the record into a line once, at the end, and returns 0 when reading succeeded or no section was recorded. That leaves "file not found", "[Proxy]: missing" and INI syntax errors like "No '=' found" at 0. This is better than threading line numbers through every check, and better than teaching the INI class about lines just for this.

The lookup, MHostConfig_LineOf, rescans the file. It strips trailing carriage returns, trims each line, treats "[...]" as a header with its name trimmed, and remembers the first header of the wanted section. Inside that section it returns the first line whose trimmed text before '=' equals the entry. A missing entry, such as an absent plugin, falls back to the header line, and an unknown file or section gives 0. Comment lines like "; plugin=x" don't match because the key would include the semicolon. One case still needs a look: whether the INI reader compares keys or section names case-insensitively, because this match is exact and a mismatch would just degrade to the header line. The function has to be public because run needs it for failures that happen after reading. A new fail_machine strips the brackets from setup.section and looks up its "plugin" entry. It then reports "<config>:<line>" with the section in front of the reason, and the proxy paths use it too. A small config_place helper drops the ":<line>" when the line is 0.

For the submachine list, I set the place to [Proxy] submachines before each name's checks, so both list errors point at that entry. If read_machine fails for the submachine, it overwrites the place with its own. The duplicate case needs a set of names already seen. Without it the second "a" finds its section already erased and claims there is no section. With it, the error becomes "[Proxy] submachines: \"a\" named twice" before that erase check.

The header declaration changes signature, so every caller of MHostConfig_Read needs the extra size_t argument. That is run and the tests, and possibly others to check. The doc comment should say the line is 0 when there is none.

The config test table gains an expected line per case and checks it for every case, including 0 for the good file and for the syntax error. The unknown section should point at its header. One case should start with a comment line so that missing plugin lands on the [Proxy] header at line 2, showing physical lines are counted and the header is the fallback. The other cases should cover the unlisted section's header, the submachines entry for both "no section" and the new "named twice" case, and the unknown entry inside a submachine section. The absent-file call just needs the new argument.